The list of game sounds (their names and asset paths) lives only inside the sound manager's source file, so the asset checks and the test helpers that build fake asset folders keep their own hand-copied lists of sound and image files. Those copies drift whenever a sound or image is added or renamed. The game's own tables should be the single list that both the game and its tests read.

Right now CSoundMgr's constructor fills `sounds` from `kSoundTable`, an array of name/path rows in an anonymous namespace. A `static_assert` ties its length to `NumSounds`, which comes from globals.h, and row i gets id i + 1. Because the table is private, nothing else can walk it. The asset-check header and the fake asset folder therefore repeat every path. I'll move the rows into a shared header (assets/sound_table.h, exposing `SoundTable` with `SoundRow`) and take `NumSounds` from assets/asset_globals.h. The constructor's loop stays the same apart from the name it reads. The size check probably belongs next to the table now. The id order has to be kept, because ids are positional.

The tests then derive from the tables. The art checks keep only per-key size rules, and any image without a named rule falls back to `kObject`. The fake folder keeps only sizes, defaulting to 128 by 128, and strips "asset::" from each path. `PrintTo` for the table rows names failures. A test should pin down that every table row gets a fake file and that new rows are covered without editing any list by hand.